ASCII case-insensitive handling is scattered across the host code. There are private lowercasers, a hand-rolled name comparison in the OLE2 reader, `std::tolower` calls in the format sniffer, and fold helpers parked in General.h. Gather them into one shared set of helpers with consistent names and behaviour, so every caller folds case the same, locale-independent way.

In `isDateFormat`, the code lowercases each character with `std::tolower` on an unsigned-char cast. It does this both for the first letter inside a bracketed section (h, m or s) and for the plain letters d, m, y, h and s. `std::tolower` depends on the C locale. We only ever compare the result against ASCII letters, so that dependence gains nothing and is inconsistent with the rest of the host code.

I'll switch those two spots to the shared `asciiLower` and include its header in place of `<cctype>`. No other part of this file appears to need `<cctype>`, but I should confirm that before dropping the include. For the ASCII letters we test against, the result is the same. Bytes at or above 0x80 now always pass through unchanged and never match a date letter, which is what we want for UTF-8 formats. A test should pin down that "hh:MM", "[H]:mm" and "DD/MM/YYYY" are still recognised as dates, and that "General" still is not.